Several cadhost tests build their sandbox by copying the build's whole suite folder recursively. That folder can hold leftovers from earlier cadhost runs made without --suite, such as the 用户/ working folder and a scratch file. Each sandbox should start from the installation exactly as the build made it.

In the ThroughPipeHost test, the sandbox is filled by a recursive fs::copy of build/suite into root/suite. The DemoFloorConversion test, the ProjectEndToEnd fixture and MakeDemoSandbox do the same. build/suite is also where cadhost works when it runs without --suite, so whatever it leaves there (用户/, a scratch file) gets carried into each sandbox. Results can then depend on which runs came before. The clean template is build/demo/suite. The only thing it lacks is the DLLs in build/suite/系统文件. So I copy the template, create 系统文件, and copy only the regular .dll files from it, with overwrite_existing. I put this in the shared harness as kivtest::CopyInstallation so there is one definition, not several hand-written copies.

This test file gets an include of tests/support/cadhost_harness.h and a call to CopyInstallation(root / "suite"). The demo project copy stays as it is. HostBuilt should now check for demo/suite, since that is the source. After the change, ScriptLaysAPipeFromTheBasementToTheThirdFloor should behave the same no matter what earlier runs left in build/suite.